Queueing a unit file job from the analysing thread often stalls. The writer thread holds the writer's one lock while it looks for work, and it may be preempted while holding it, so the caller waits for no useful reason. Queueing should normally return without waiting for the writer thread. Every job must still be made or returned by Finish, in the order queued, and the backlog must stay bounded.

Today Queue takes m_lock through LockSoon, waits on m_finished until m_waiting is below kMaxWaiting, pushes the job and asks JobsDue whether to wake the thread. The thread also holds m_lock while it looks for work, so every queue can meet a held lock, and a preempted holder makes the wait long. I plan to give the caller a small inbox under its own lock, m_inboxLock, which either side holds only to push or to move a list. Queue pushes there, then only tries m_lock. If the lock is busy, the thread is running and the inbox is below kMaxWaiting, it returns, since a thread holding its lock is awake and should take the inbox before it sleeps. Otherwise it falls back to LockSoon and the bounded wait, as before. The same path is taken when no thread is running, because the job would otherwise sit unseen.

Every reader of m_waiting must first move the inbox behind it. Making JobsDue do so covers Queue and, probably, the thread's wake predicate, which still needs a check. Finish, Hurry and the destructor need the move explicitly, and other readers such as the thread loop still need a look. The lock order stays one-way: m_inboxLock is taken inside m_lock and never the reverse. A test should queue while the thread holds m_lock, then check that Finish returns every job in order and that a full inbox still blocks.